The buffer inquiry for the owner word (kBufInqOwnerWord, type 124) is meant to return the first word of the owning thread object's band, which should be the owner device id. Today the band begins with the command server's node word, so the inquiry reports the node. The thread object band should be laid out in its documented order, owner device id first, and the test should check that the inquiry returns the owner device id.

Today MP_THREAD_OBJ_ST puts the MP_THREAD_ST server record first. Its node word sits at band offset 0, so the owner-word inquiry reads the node, and the test pins that down with kNode. The band's documented order is different: owner device id (15003), then stack size (15004), then the command server's state from the command port on. So I am moving ownerDevice and stackSize to the front and folding checked, value, enable, task and mode into MP_THREAD_ST in band order. Offset static_asserts then lock the layout, including the grab record staying at byte 184. The server record still begins with node and id, because mp_sys_this_node_id and the buffer owner read those from the task argument.

In this test the owner word no longer comes from the node by accident. So I fetch the thread object with mp_thr_object(kMain) and assert it is non-null. I set ownerDevice to a value that cannot be mistaken for the node (kNode << 16) and expect the inquiry to return exactly that. That shows the read follows ownerDevice and not the node word.